When a string grid holds more rows than fit on screen, editing cells in rows out of sight still sends row-change notices to the view. That work is wasted, since those rows are read when they scroll in. Only changes to rows in sight should raise notices.

Today PaintHeld takes the held range heldTop_ to heldBottom_, resets it, and passes the whole range to model_->RowsChanged. With a large grid, a notice that covers only hidden rows does nothing useful. A notice that reaches past the viewport only repaints the rows in sight anyway. I want to clamp the range when the notice goes out, not when cells are set. What is in sight depends on the scroll position at paint time, so that is the moment to look. I take rowAt(0) and rowAt(viewport()->height() - 1), map them through GridRowOf, and narrow top and bottom to that span. If either rowAt call gives -1, I leave that bound as it is. If the range ends up empty, I send nothing.

I skip the clamping when the grid is not visible, because then I cannot tell what is in sight. I also skip it when top is 0 and the title sits in the header, since that row probably needs its notice whatever the scroll position. This also changes the GUI session test. Its window is probably small enough that some rows fall out of sight and lose their notices, so I resize the host and place the grid and bar so that every row shows.

The controls test should set 100 rows and let a frame pass. A change at row 80 should then give no notice, while Cells still reads back "80". A change at row 3 should give, after Flush, one notice whose start and end model row are both 2.